Grid lines drawn by BackGrid go soft at some zoom levels and device pixel ratios: each line smears into half-tone pixels beside it instead of showing as one crisp device pixel of full colour. Lines should stay sharp at any zoom and pixel ratio, because a blurred grid is hard to align against.

The grid is positioned in page units, so at a zoom like 0.75 or a ratio like 1.5 its lines land between device pixels and antialiasing splits them into two half-tone pixels. I want each line placed in whole device pixels, in the pixel its page position falls into or the one next to it. A new BackGridPixelRatioTest renders over ratios 1.0, 1.5 and 2.0 and zooms from 0.5 to 2.0. It requires every pixel on a sampled row to be pure white or pure black, exactly three black pixels, and each within one pixel of 25·(line+1)·zoom·ratio.

Rounding geometry to device pixels probably changes how an item without a Pos is treated, since its bounds would then be empty. GradationOpaqueOnlyWhenBothColoursAre loads two GradationBrush sections with no Pos. I give each a small Pos=L0,T0,W10,H10 so that the test still checks only the colour rule: opaque when both colours are fully opaque, not opaque otherwise. Other tests that load items without a Pos still need a look.